The transition code, and the main window that feeds it, still use the Delphi/VCL-flavoured names: TBitmap with Width/Height/ScanLine/RowStride/Bits, TPixelFormat::pf24bit, TForm1, TImageIO, and PascalCase member functions. Elsewhere the project follows Qt-style C++ naming, so these names stand out and force readers to keep two conventions in mind. Bring the picture type, its accessors and the pixel-format enum, along with the window class and its methods, into line with the project's own naming. Behaviour, including the byte counts recorded as traffic, must stay exactly the same.

Today StepOperands holds the four pictures of a step as TBitmap references: A, B and G are const, and M is the one written. The helpers work on raw rows. CopyWhole copies RowStride() times H bytes, padding included, from src.Bits() into M.Bits() and skips the copy when that is zero. CopyBlock clips against both pictures and copies 3 * w bytes per row through ScanLine. DrawWhole hands off to CopyBlock. Every one of them reports the bytes it moves through CountRead and CountWritten.

I am making this a pure rename. The picture type becomes Raster, and its accessors become rowStride(), bits(), scanLine(), width(), height() and pixelFormat(). The 24-bit format is now PixelFormat::Bgr24. I could leave a TBitmap alias in place to keep things compiling during the switch, but then both names would stay in use for good. So I am changing every user together: this header, CopyBlock's definition and CheckOperand in the step dispatcher, SplitRows and CopyRows in the wipe effects, and the main window's constructor, which sets the format on FromBitmap, ToBitmap, BackBitmap and MixBitmap. The same pass renames TForm1 to MainWindow and TImageIO to PictureLoader, and moves the window's slots and builders, along with the strip's signals, to camelCase. Any other caller of TransitionStep or of the strip's signals probably needs a look too.

None of the arithmetic changes, so the zero-byte early return in CopyWhole and the clipping rules stay as they are. The existing transition tests are what should pin this down. For each effect and step, they should produce byte-identical MixBitmap output and identical read and written counts in TransitionTraffic. CheckOperand should still reject pictures that are the wrong size or not 24-bit, with the same message.